Switching tabs moves web views in and out of the window. Each time a view is put back, the engine has to build a fresh surface for it. That is wasted work and may cause visible flicker. Also, on machines without a graphics processor, pages should still paint, and they should do it without the engine's OpenGL compositor. What I want: a tab switch only changes which cached view is visible. It should never take a view out of the window or put one back in. And web content must render when hardware acceleration is unavailable.

Right now the tab view is an overlay that holds a single child. On every switch, showTab detaches the view from whatever overlay had it and calls gtk_overlay_set_child with the new one, and clearTab sets the child to null. So every switch unparents one view and reparents another, and each reattach costs the engine a new surface. My plan is to give the window a Gtk::Stack inside the overlay. Each view this window has shown stays in the stack, and a switch only sets the visible child. A shown-view accessor replaces the tests' reliance on gtk_overlay_get_child. I keep the overlay itself, because the progress bar is added to it as an overlay child. One case remains: a view can still be shown by another window, so it must move from that window's stack. That makes detachFromParent shared, and I move it into this host as a static. It now has to handle a stack parent with gtk_stack_remove, and an overlay parent only when the view really is the overlay's child, so it never clears an unrelated child. The host destructor uses the same helper.

On the software-rendering side, I add an acceleratedCompositing field to the services. When it is false, the host sets the hardware acceleration policy to NEVER before it creates the view. Like the developer setting, this is read once per view. The tests should check three things. First, the view's settings report NEVER when compositing is off, and a page still loads and its title arrives. Second, switching between two tabs fires no notify::parent signal on either view. Third, only the visible view is mapped.